A transaction that spans several tables is not atomic. Commit ends each table's part on its own, so a station that dies partway through can leave some tables committed and others not. A transaction that a dead station left open in a table can also sit unnoticed while another station locks the file or starts a transaction of its own.

What is wanted: a multi-table commit either takes effect in every table or in none, even across a crash. Any transaction a dead station left open must be undone before anyone else takes the table for writing.

Today `File::commit` loops over the thread's tables and calls `closeTransaction` on each one. That writes a durable commit record into that table's own journal and then drops the transaction, its undo images and the writers' lock. Nothing ties the records together. If the station dies after the first table's commit but before the last, recovery of the remaining tables sees an open transaction and undoes it, while the earlier tables keep their changes. `File::lock` and `File::logout` take the write lock and go straight on. Neither asks whether the journal still names a transaction some other, dead station was inside.

My plan is to let the first table in the transaction decide for all of them. In `logout`, each later table records `frameCoordinator`, which is the first table's name as its own journal should refer to it (via `frameName`, relative to its base). When there is more than one table, `commit` hands off to `commitFrame`, which I'll write in frame_commit.cpp. There the coordinator's commit record carries the decision naming the others, and the others follow. Recovery in the state code asks `committedAt` on the coordinator's journal whether a follower's open transaction was in fact committed.

I considered a separate prepare phase with its own records, but the journal already has commit records and an append that takes a note. Reusing them keeps the format change small. It also means followers' records need not be durable, because the coordinator's durable record already settles the outcome. So `closeTransaction` grows `decision` and `durable` parameters, with defaults so the single-table path and `close()` call it as before.

With a non-empty `decision`, `closeTransaction` must not leave the transaction. The coordinator's transaction, mark and locks stay in place until the followers have their commits. I'm pulling the teardown out into `leaveTransaction`, which also clears `frameCoordinator` and `frameMarked`. `rollback` and the close path then share it instead of each clearing fields by hand and drifting apart. Once a plain record is written and `frameMarked` is set, the mark is cleared with `writeFrame(0)`. I ignore its result, because a stale mark only makes the next writer reread the journal and find the transaction closed. That ignored status needs an entry in the allowed list.

Before a table is taken, `lock` and `logout` call `finishDeadFrame(false)`. It does nothing when the journal's frame is zero or is our own transaction, so our live work is never undone. The failure paths need care. In `lock` I release the write lock only if `writeHeld` was not already set, then release the file lock. In `logout`, a dead-frame failure joins the existing give-back loop, and the same `writeHeld` check guards releasing this table's write lock. `recover` must also skip the checkpoint while we are in our own transaction, since that would throw away undo images. That part lives in the state code.

Tests should pin down several cases. A crash after the coordinator's commit but before a follower's: the follower's recovery keeps the changes. A crash before the coordinator's commit: every table is undone. A `lock` or `logout` against a table that a dead station left mid-transaction: its changes are undone first. A failed `finishDeadFrame` leaves no locks held. A single-table commit behaves as before. After a rollback, `frameCoordinator` and `frameMarked` are cleared.